Editing many DORVA Actor, Kit or Mission files today means one `set` call per file and key, and there is no easy way to look at a whole roster side by side. I want to dump the values of a set of files of one kind into a CSV table. I should be able to edit that table in a spreadsheet and put it back. Before anything is written I need to see which values would change. If any row is bad, no file should be touched. Also, if stdout can't be written (say, a full disk), the tool should report a failure rather than exit 0.

Right now main offers the subcommands up to `check`. It dispatches on whichever one was parsed, flushes `std::cout` without looking at the result, and returns the command's exit code. The footer lists exit codes, kinds, value syntax and keys. None of this lets a user move values between many files and a spreadsheet. I'll add two subcommands. `table` takes FILE arguments and an optional `--kind`, and prints CSV with one row per file and one column per key. `apply` takes a TABLE path, `--kind` and a `--dry-run` flag, and writes the table back. The actual work lives in `printTable` and `applyTable` next to `checkFiles`. main only declares `dryRun` and routes to them, reusing the existing `file`, `files` and `kind` variables.

I could have let `set` read a CSV. But the table is a different shape of input, and it needs its own contract. It must check every row before the first write. A dry run prints FILE: KEY: old -> new. File paths resolve relative to the table's folder. A separate subcommand keeps that contract clear. The rules are long, so they go in a `tableHelp()` next to `valueHelp()`. It appears in the top-level footer and in both subcommand footers, so `--help` on either one explains the round trip. The app description and the exit-code line in the footer mention tables too.

Once `table` exists, stdout is data that people redirect into a file. A silent short write would leave a truncated CSV while the exit code says success. So I'll test the result of `std::cout.flush()`. On failure I print "dorva-cli: cannot write to standard output" and return `ExitCode::Failure`, whatever the command returned. This applies to every subcommand, which seems right for `show` as well. The commands source needs `resolveKind` and the report helpers shared, so those probably move into a common report header.

Tests should cover these cases:
- `table` output round-trips through `apply` with no writes when nothing changed.
- A dry run changes no bytes on disk.
- One refused row (unknown key, a value a field refuses, a character code page 932 can't hold, a file named twice) leaves every file untouched.
- A failing stdout gives exit code 1 and the error message.